Restoring a saved state whose parameter value reads "nan" or "-NaN" should behave exactly like restoring any other non-numeric text such as "loud". A crafted or corrupted state must never leave a NaN inside a parameter.

Restoring reads each PARAM's value text, clamps it to the parameter's range and snaps it to the grid. The existing cases show that "150" clamps to 100, "33.33" snaps to 33.3, and "loud" restores mix as 0. The text "nan" probably parses to a real NaN, though. Clamping does not catch it because every comparison against NaN is false, and snapping keeps it. A NaN then reaches the parameter and, from there, the audio path. I need to confirm the exact parsing route, but the fix belongs at the point where text becomes a number: a NaN result is handled the same way as unparseable text.

I considered dropping the PARAM and keeping the default. That would make "nan" behave differently from "loud", which already restores mix as 0, so I keep the two consistent. Spelling and sign vary, so the tests cover lower-case "nan" on mix, expecting mix 0, and "-NaN" on input_trim, expecting trim 0 with mix left at 100. Together they pin both the case-insensitive and the signed forms on two different parameters.